Undo in a table cell treats edits that change nothing as real steps. Cancelling an input-method composition, moving the caret, or selecting the whole text and composing it back to the same characters all leave the cell's text as it was. Even so, Undo right afterwards seems to do nothing, the cell counts as changed, and Undo all / Redo all stop on states that look the same as the one before. Each Undo should visibly take something back. Right after such keys, Undo should take back the click that opened the cell, and stepping through the whole history should never land on an unchanged text.

TextHistory keeps parallel vectors of texts and carets. A slot whose caret is -1 is empty: a key that changed nothing opened it. When a state is recorded, the vectors are resized to pUndoTxIndex + 1 and the text and caret are stored in the last slot, whatever the text is. So a composition that ends by committing exactly what it replaced, or any input that lands back on the previous text, still fills a slot with a copy of the prior state. StepBack then stops on that copy, and the user sees Undo do nothing. HasSteps only checks pUndoTxIndex > 0, so empty slots left by caret movements or a cancelled composition also make the cell look edited. That is probably why Undo right after them does not go back to the click that opened the cell.

The fix belongs in recording and in how the shown state is found. Filtering these keys further up, in the editor's key or composition handling, would mean listing every way text can come back unchanged. Comparing the text is simpler and covers all of them. When recording, I find the nearest filled slot below the new index. If its text equals the new one, I leave the new slot empty: an empty string and caret -1, the same as a key that changed nothing. The limit and the enable flags are still updated as before, so redo truncation behaves as it does now. At index 0 there is no earlier filled slot, so the first state is always stored.

StepBack already walks down to the nearest filled slot at or below min(index, limit, size - 1), then down again to the next filled one. I want one helper for "nearest filled slot at or below a slot, clamped to the vector size, negative if none", and a ShownSlot built on it. StepBack then becomes the filled slot below ShownSlot, and HasSteps becomes ShownSlot() > 0, so only a real change counts. I also add a LastSlot, the filled slot at or below the limit. It is probably needed where the end of redo has to be found without landing on an empty slot. I still need to check which callers of AtLast or the limit should use it.

One edge case: the old walk stopped at index 0 even if slot 0 were empty, while the helper continues below 0. Slot 0 starts filled with caret 0, so this should not matter. I also need to check that nothing else treats an empty string in a slot as a real state.

A test should cover a cancelled composition in an empty cell and in a cell with text, caret movements alone, and selecting everything then composing and typing the same text back. In each case, Undo returns to no edited cell, Redo restores the cell, and Redo is then disabled. After leaving the cell, Undo all and Redo all visit only the states that differ.